Every part of the kit that talks to a web server goes through one HTTP client, and its public header exposes Qt Network's request and reply types. So every program that uses it links Qt Network, and that pulls in Kerberos, libproxy and similar libraries when the program starts, even if it never makes a request. Qt Network and those libraries should load only when the first request is made. Where they cannot be loaded, each request should simply end without an HTTP answer. Callers should keep the same control over requests that they have today.

Today the header includes QNetworkReply and forward-declares QNetworkAccessManager and QNetworkRequest. Its get and post take a QNetworkRequest, and one overload of get takes a caller's QNetworkAccessManager. The Answer's error is a QNetworkReply::NetworkError, Started receives a QNetworkReply*, and answeredOverHttp takes a reply. The implementation uses threadNetwork() and HttpReplyHolder. It forces Accept-Encoding to identity, sets the read buffer from the bounds and hands the raw reply to Started. Callers build QNetworkRequests themselves: UpdateManager sets a transfer time-out, AlwaysNetwork caching and manual redirects, and SetupModel uses NoLessSafeRedirectPolicy. UpdateManager also uses QHostAddress to check for loopback.

The cause is structural. Forward declarations alone cannot help, because the enum in Answer needs the full QNetworkReply type. As long as HttpClient's own source calls Qt Network, every binary linking it depends on the library at load time. So the header has to stop naming Qt Network entirely, and the real exchange has to live in a separately built module. That module is opened with dlopen at the first request and never closed, because its managers and replies can outlive any single exchange. The module hands back a transport table through one entry symbol. I first look it up with dlsym on RTLD_DEFAULT, so the test suites, which link the module directly, use it without opening a file. Otherwise I open it from libexec/pellvesk under the bundle path.

In the header, I replace QNetworkRequest with a small Request of our own that carries only what callers use. That is the URL, raw headers, a transfer time-out as std::chrono::milliseconds, an optional redirect rule (not followed, or followed but never less safe) and an always-network flag. When no rule is given, the manager's own rule applies, and the thread's manager follows none. Keeping setRawHeader's name keeps SetupModel's calls unchanged. The caller-owned manager becomes a Network class that builds its manager lazily and deletes it on destruction, which ends any replies still running through it. Its rule is Qt's default, no less safe.

The error becomes a plain int holding QNetworkReply::NetworkError values, since error reports name those codes. I add constants for noError (0), operationCanceledError (5) and unknownNetworkError (99). The module should probably assert that they match Qt's values. Started and the new abort take a QObject*, so callers can still cancel without seeing the reply type. answeredOverHttp goes, and isLoopbackAddress comes in so UpdateManager can drop QHostAddress.

Edge cases need care. If the module cannot be opened, Network::manager() returns null and each exchange must end with no status and unknownNetworkError, with errorString probably carrying the loader's message. The module is opened once from whichever thread asks first, which a function-local static handles. Answers still require the awaiting thread to have an event loop. Beyond UpdateManager and SetupModel, the desk and error-report callers probably still build QNetworkRequests or compare against QNetworkReply enums, and they need converting. The build has to produce the module and stop linking Qt Network into the main programs.

Tests should check that each Request field reaches the wire. With redirects not followed, a 3xx comes back as the answer. With noLessSafe, a redirect from HTTPS to HTTP is refused. Added headers arrive at the server, and the transfer time-out trips. They should also check that abort and destroying a Network leave the exchange without a status, and that isLoopbackAddress accepts 127.0.0.0/8 and ::1 but rejects names such as localhost. Where feasible, a test should show that a program not yet making requests has not loaded Qt Network, and that a missing module yields unknownNetworkError with no status.